Several rough edges in the batch command-line tool. `--help` prints the usage to stderr, so it cannot be piped or paged. `--data-dir` given with no folder, or with an empty one, is not reported as a usage error. A `--data-dir` folder name outside the Windows ANSI code page gets mangled. A data folder that does not exist only produces the misleading "no options" complaint. When a command finishes, the counters line can land on an unfinished progress line. The tool should report each of these clearly, print help where it was asked for, and keep its output orderly for scripts and tests.

Today `main` builds its argument list by running each `argv` entry through `QString::fromLocal8Bit`. On Windows that goes through the ANSI code page, so a data folder with characters outside it is broken before we ever look at it. `QCoreApplication::arguments()` already decodes the wide command line on Windows. I'll take that list and drop the program name from the front, and the rest of the parsing stays as it is.

The `--data-dir` handling is the bigger problem. It only applies when there are at least two arguments. A bare `--data-dir` falls through and is reported as an unknown command named "--data-dir". An empty folder string goes to `QDir(...).absolutePath()` and quietly becomes the current directory. The folder is also passed on by writing `QUORVANE_DATA_DIR` into the environment with `qputenv`. That is a side channel: it goes through `QFile::encodeName`, and any child process inherits it. I'd rather hand the folder straight to `SystemPaths` as a constructor argument, with an empty string meaning "use `QUORVANE_DATA_DIR` or the platform default". That needs the matching constructor in the paths code, and the explicit folder must win over the environment variable and be normalised the same way. A missing or empty value after `--data-dir` becomes a usage error: a one-line message, then the usage to stderr, and `ExitUsage`.

`printUsage` always writes to stderr through `printErr`. I'll split the writing into a `print(stream, text)` helper, keep `printErr` as a thin wrapper, and let `printUsage` take the stream. An explicit `--help` or `-h` goes to stdout. An empty command line and an unknown command still go to stderr, so the exit codes stay as they are (`ExitOk` for help, `ExitUsage` otherwise). The text stays Latin-1 encoded, as before.

For commands with `needsLog`, the first check today is whether the options file exists. If the data folder is missing entirely, the user is told to run the program once or run `demo`, which hides the real mistake, probably a typo in the path. So I'll test `QFileInfo(context.dataDir).isDir()` before the options check and fail with `ExitFailed`, naming the folder. Commands that don't need the log, like `demo`, must still be allowed to run against a folder that doesn't exist yet, since `demo` is what creates one.

At the end, stdout is flushed and the monitor's counter line goes to stdout. If a progress display is still open on a terminal, the counters get written into it. Calling `cliMonitor->endProgress()` after the flush and before `counterLine()` should close whatever progress output is pending, so the counters come out last and clean. I still need to check that `endProgress` writes nothing when there is no terminal, so scripted runs stay quiet on stderr.

Tests should run the real executable with a controlled environment: `QUORVANE_DATA_DIR` and `XDG_DATA_HOME` removed, and `HOME` set to a temp folder, so nothing touches a real data folder. They should pin down these behaviours:
- an import over a demo folder exits 0 with empty stderr and the counters as the last line of output;
- `--help` goes to stdout, and no arguments gives the usage on stderr;
- `--data-dir` without a value exits with `ExitUsage`;
- a nonexistent data folder produces the "does not exist" message.

On the paths side, the tests should cover the explicit folder taking priority and being normalised.